The hostile-host tests leave two gaps. None of them covers a host that announces no block size, a negative one or a tiny one when preparing, and then sends blocks of whatever length it likes. Such hosts exist, and the processor must stay sane and keep its ramp timing for them. Separately, the test for mangled state that gets refused only checks that the saved state and the pending flag are untouched. It never checks that the processor still plays exactly as before. Both gaps should be covered, including sample-exact audio after each refused state.

The hostile-host suite already covers empty buffers and blocks larger than prepared. But every case prepares with a plausible block size. If anything in the processor sizes buffers or derives timing from the announced value, a zero, minus one or the most negative int could divide by zero, overflow or allocate nothing. It would then fail later, when a real block arrives. I want one test that loops over 0, -1, std::numeric_limits<int>::min() and 1. For each, it prepares and then feeds blocks of 1, 64, 512 and 8192 samples at bars 2, 3.99 and 5, using processNoiseAndCheck with a fresh seed and expectSaneTransport after each. I put SCOPED_TRACE on the announced value so a failure says which one broke. Each pass ends by playing ones at bar 2 for 4096 samples, checking the last sample is 1, and calling expectRampDownFromTheStart(sampleRate). That pins down that the smoothing time follows the sample rate, not the announced size. Whether the processor already copes needs a look when the test runs.

The mangled-state test currently builds its cases, and expectUnchanged compares getStateInformation against the saved bytes and checks hasPendingState is false. That proves nothing about the audio. A refused load could still poison internal gain or position state while the serialised form stays identical. So I add a play lambda that settles at bar 2 with 4096 samples and then plays 19200 samples from bar 2.9. That block crosses bar 3, from the audible Intro bars into the muted rest.

I record a reference once, before any mangled state arrives. I assert its first sample is 1 and its last is 0, so it is known to contain both an open stretch and a ramp into silence. Then every case replays and compares both channels with std::memcmp over 19200 floats. Comparing bytes rather than values means a NaN or a changed rounding shows up, and the reference already holds the finite values we expect. That needs <cstring> included.

Other suites are also changing, for ramp range, cache backups and value descriptions. This file only needs the new test and the stronger check, and no fixture helpers beyond those it already uses.